Three things in how we read manifests and pick projects differ from what repo users expect. First, release setups commonly ship a base file and a board file that each declare the same remote, word for word. We refuse that as "declared twice" and stop, so those setups cannot be read. A repeat that says exactly the same thing should be accepted. A repeat that differs must still be refused, and the message should show both declarations and where each one came from. Second, `list -g` has no way to leave a group out with a leading "-", and it should. Third, local manifest projects should get the group "local::NAME", not "local:NAME".

Today, when the reader meets a `<remote>`, it checks the name and then refuses outright if `m_remotes` already holds that name, with only "remote \"X\" is declared twice". The `Remote` struct keeps fetch, revision and the lazily resolved fetch, and nothing else. So there is nothing to compare a second declaration against, and nothing to point to when reporting it. Included files and local manifests share one remote table with the main manifest, so a base file and a board file that each name their remote collide, even when the two declarations are identical.

I want a repeat to count as the same remote only when every attribute the format defines for `<remote>` is the same: name, alias, fetch, pushurl, review and revision. I keep that list as a constant table and store on `Remote` the values in table order, plus a text of the declaration and where it was read ("the main manifest", or the file's label). If the value lists match, I return true and change nothing. Attribute order in the XML then does not matter, which one of the accepted test cases relies on. If they differ, I refuse and show the first declaration with its place and the new element, after "declared twice, differently:". Comparing only fetch and revision would be shorter, but then an alias or pushurl that changes without notice would slip through. The problem is an ambiguous remote, not a repeated name.

For `list -g`, `setGroups` currently splits each value and matching is "any listed group is in `effectiveGroups()`". I turn each entry into a group plus an excluded flag, taken from a leading "-". Matching walks the entries in order: an entry the project has flips the selection only when it changes it. An inclusion selects, and a later exclusion deselects, so the last entry that concerns the project decides. Exclusions alone therefore select nothing, and `-g all -g -board-a` drops board-a. Building `effectiveGroups()` for every entry of every project would waste work, so I want a `hasGroup` on `RepoProject` that answers for one group. It has to keep the implicit groups "all", "name:", "path:" and "default" unless the project is declared "notdefault". It still needs writing next to `effectiveGroups()`.

The local group prefix moves from "local:" to "local::". It is a constant, `kLocalGroupPrefix`, plus the header comment. The existing expectations in the reader tests and the end-to-end list and sync tests all spell the old form and must follow. A plain "local:" could also read like the implicit "name:"/"path:" kind of group, which the double colon avoids.

On the reader side, the tests should pin down three cases. An identical remote redeclared both in an include, with attributes in another order, and in a local manifest reads fine, and its projects keep `remote="hub"`, while the local manifest's project gets "local::x". A differing fetch in an included file gives the full message, naming "the main manifest" and "(in a.xml)". A differing revision in a local manifest names "local manifest x.xml".

For the filter, cases should cover an implicit path group matching, a name group of another project not matching, "default,-docs" excluding, and excluding a group the project lacks leaving it selected. They should also cover "-docs,board-a" selecting, a later `-g` value excluding, and exclusions alone matching nothing. An end-to-end `list -g default,-board-a` check should show that common/sdk drops out through board-a. `-g local::mine` should list only the local project.